The local reward sound is played on Linux through ALSA, but no test checks what actually reaches the output. A short write, a dropped final period or reordered frames would pass unnoticed. So would a missing or bad wave file, or an output device that will not open, printing to the console or the pane. I want Linux tests that prove every frame of the reward wave file arrives in order, and that each failure case stays completely silent. Separately, the two game-link test files each carry their own copy of the connect-then-release helper, and they should share one.

Right now the Linux game tests and the shared game tests each define a private Connect helper. It resets state.settings, reads DEVS.NIN through ReadDeviceSettingsInto, clears the pane and calls ConnectToGameComputer. On success it disconnects and releases the link. The shared fixture also has ReleaseLink for tests that keep the link open themselves. The two copies are the same in substance. I'm about to touch this file anyway, so I want a single version in the header that already holds the link's far ends. That gives ConnectOnce and ReleaseGameLink. I make them templates over the probe state so the header doesn't pull in linkprobe's own headers, because the GUI tests share that header too. Every call site then just becomes ConnectOnce(state) or ReleaseGameLink(state), and the expected codes and pane texts stay exactly as they are.

The real gap is PlayLocalRewardSound. Nothing checks its output frame by frame. I could mock ALSA, but I'd rather exercise the real path. ALSA lets ALSA_CONFIG_PATH point at a private configuration in which pcm.!default is a file plugin in raw format over a null slave. Then whatever the code writes to the default device lands in a file inside the test tree, with no sound card needed. The fixture sets the environment variable for its lifetime through probetest::ScopedEnv and writes that asound.conf in SetUp.

For the content I build the wave file by hand: a 44-byte header written as little-endian fields around 16-bit PCM samples. The samples come from a simple linear-congruential pattern, so any dropped, duplicated or reordered frame changes the bytes. I use 7001 stereo frames at 22050 Hz. That is more than one period, so the loop over writes is exercised, and it is an odd count, so the last partial period has to be handled too. The test compares the raw file to the sample bytes exactly and expects an empty pane.

The failure cases should be quiet. With no reward file at all, and then with a file whose content isn't a wave, nothing should appear on stdout or stderr. No played.raw should exist, and the pane should stay empty. I capture both streams with gtest's internal capture helpers. For an output that cannot open, I rewrite asound.conf to a hw device on card 99 and use a valid mono 8000 Hz file, then check that stderr stays empty. ALSA's own error handler may print there, so this probably requires the code to silence it; I need to check what it does now. The tests use both tavik/GAMES/Reward.WAV and tavik/Games/reward.wav. That is meant to cover the name being found regardless of case, which I should confirm the lookup does.

The new fixture derives from ProbeTreeTest rather than GameTreeTest. It makes no link, so the gameLink teardown check doesn't apply. The amplifier_check.h include no longer appears needed by this file; I'll check that nothing here relies on it before dropping it. The header comment at the top of the file gains a mention of the reward-sound tests.

One thing to watch: ALSA caches its global configuration per process. Each test already runs in its own namespace process, but the test that swaps the configuration part-way should still be checked to confirm ALSA rereads the file.